The benchmark and test programs use a local alias named `Relogio` for `std::chrono::steady_clock`. The project is introducing a clock interface with that same name, and it needs the name free. These timing programs should keep measuring wall time exactly as before, without clashing with the new type.

This file is an HTTP benchmark. It shuffles the measurements, posts each one, and times every post with `Relogio::now()` before and after. It stores the milliseconds under `tempos[m.caso][m.alvo.substr(9)]` and exits on any status other than 200. The trouble is that `Relogio` now names a clock abstraction in `zelt`. The test file already derives a fake from it, and it declares `agora`, `agora_monotonico` and a millisecond `dormir`. Because this file has `using namespace zelt`, a file-level alias of the same name could probably clash or become ambiguous.

I am renaming the alias to `Cronometro`, which still means `std::chrono::steady_clock`. I prefer that to dropping the alias or routing these timings through the new interface, because raw monotonic wall time is what these measurements need, and the rename keeps each measurement line the same. The same rename belongs in the other benchmark files that use the alias. Behaviour does not change, so the check is that every benchmark builds alongside the new interface and still reports its timings.